The bus client in our test harness has grown more machinery than the tests need. It offers variadic raw-call helpers that turn return values into strings, a structured match-rule type, a separate message-rendering header, the connection's unique name and a wait for disconnection. These make the header hard to read, and most tests use none of them. I want a smaller client: one general call that takes fill and parse callbacks, plain string match rules, and signal recording defined next to the client. The existing tests should keep working with little rewriting.

Today the client header pulls in a message-rendering header. It forward-declares a detail MatchContext and keeps a Subscription struct that pairs that context with a slot and depends on member order for its lifetime. `subscribe` takes a MatchRule with five optional fields and a `text()` method. CallOutcome carries an `args` vector filled through some rendering of the return's arguments. The callRaw and callRawTo templates forward C varargs to `sd_bus_message_append`, so any caller can build a call, but the results come back as strings that tests then parse with `std::stol`. `ok()` is tied to `uniqueName_` being set, because the connection only became usable once the asynchronous Hello finished.

Most of this exists to serve the raw-call path and one generic recorder. The loop plumbing is also getting simpler. BusLoop loses its State enum and `setBus`, and the new `connect` hands back a connection whose Hello is already done. That means the client no longer waits for the bus to accept it and doesn't need a unique name to know it is up. `ok()` can just mean that `error_` is empty. `waitDisconnected` goes too, and I should check that no test still relies on it.

I'll keep only `call(target, member, append, read)`. Both callbacks run on the bus thread, and a negative result counts as failure. The one caller of callRawTo I know about, the activation test, reads the service's pid through GetConnectionUnixProcessID. It can pass a lambda that appends `s` and a reader that takes `u` straight into a `uint32_t`. That is type-checked by sd-bus instead of round-tripping through text, and on failure it reports `lastError()`. Once this goes, the raw templates and `CallOutcome::args` have no reason to stay. The local error name becomes a single zivuv.testing.Error.Local rather than a family.

For signals, I'll define the recorder in this header. It holds a mutex, a condition variable and a vector of argument vectors, where each vector is a signal's leading string arguments. It exposes `count`, `firstArguments`, `waitForSignals`, a predicate-based `waitFor`, and `record`. `subscribe` takes the rule as a string, which is what sd-bus wants anyway. The subscription list becomes pairs of a shared recorder and its slot. The slot is the pair's second member, so it is destroyed before the recorder, and the callback can never see a freed recorder. That ordering replaces the hand-written Subscription move constructor and destructor. `loop_` stays declared last so it is stopped first, before the slots it would otherwise touch go away. The list is only touched on the bus thread.

A few edges need care. A signal can arrive between sending a call and getting its return. I want the call to dispatch those before it returns, so a test that triggers a signal through a method sees it recorded straight away. `subscribe` must still return only after the bus confirmed the AddMatch, or an early signal could be lost. `firstArguments` should give an empty string for a signal with no string arguments rather than skip it, so that indices still line up with `count()`.

Tests should show the following. A client built on a bad address reports `ok()` false with an error. A subscription records signals in order and wakes `waitForSignals` and `waitFor` from another thread. `unsubscribe` stops recording. A typed call with a read callback returns the parsed value. A signal emitted during a call is already counted when the call returns. I also need to update the remaining includes and callers that used MatchRule or the message-rendering header.